In the identified development needs window, a user who clicks a proposed need's recommendation field, types into it and presses Down should land in the responsibility field, then Down again in the time frame field. Each typed value must be saved in its own field. Tab and Shift+Tab should move between the need's entry fields, skip the label cells and open the next field's editor with the typed text kept. Today the multi-line fields of the sheet probably hold on to these keys, so moving through a need by keyboard does not work the way a spreadsheet user expects.

The needs sheet lays a proposed need out as a block of rows. The marker column holds labels such as "Recommendations for development:", and the entry column holds the text the user types. These entry cells are probably multi-line cells whose editor is a plain-text box. In such a box Up and Down move the caret inside the text and Tab may be taken as text, so the keys never reach the sheet. The user stays in the recommendation field, or the responsibility and time frame end up typed into the wrong cell.

I want the sheet to follow one rule for any text being typed. This holds whether the editor was opened by typing, by reaching the cell, or by a click. Up, Down and Tab take the text and leave the cell. Enter starts a new line. An editor opened deliberately with F2 keeps Up and Down for moving within the text. Making these cells single-line would be simpler, but comments and recommendations do need several lines, so that is not an option. The same rule has to work in the checklist comments and the appraisal comments, so it belongs in the grid sheet rather than in this window. What I still need to check is how the sheet knows how an editor was opened.

The edge cases are in this window's layout. Tab from the recommendation must land on the responsibility entry cell, not on its label in the marker column. It has to arrive with the editor already open, so focus is no longer on the grid's view. Shift+Tab must return to the recommendation. Re-editing a saved field with Ctrl+End and a typed character must append to the stored text, and Tab must commit that text on the way out.

The test scores an annual appraisal and opens the window. It types the three fields separated by Down, then saves and confirms the prompts. It then checks that the stored need reads "1|1: Attend workshop/HOD/Term 3/ ". After that it reopens the recommendation, appends "!" and presses Tab. At that point it checks three things: the active cell is the entry column one row down, focus is not on the grid's view, and the cell text reads "Attend workshop!". Finally it presses Backtab and checks that the recommendation is active again.